Several test fixtures each repeat the same setup: resetting global state before and after every test, and some also hold a temporary directory and switch into it. This boilerplate drifts and invites mistakes. Test classes should share one common fixture for this and state only what is specific to them.

Right now InfoFile derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls init_state, saves the working directory into a 4096-byte old_dir buffer with getcwd, and chdirs into a TempDir member. TearDown calls init_state and chdirs back. RawPackage repeats exactly this, and the FilePair, FileCrc, RecordLoader, ThxWriter, PatchCopy and RecordReader fixtures each repeat the shorter version, init_state plus a TempDir. I want a shared header with a StateTest base that resets state and owns dir, and a WorkingDirTest that also does the directory switch. InfoFile needs nothing extra, so it inherits WorkingDirTest whole and drops its own members.

The catch is fixtures that still need their own steps. RawPackage sets options after setup and frees block_bytes on teardown, so its overrides must call WorkingDirTest::SetUp and TearDown explicitly. RecordReader must close its file before calling StateTest::TearDown. Tests that use dir.file or write generic.tmp should keep passing unchanged.